Two of the workbook readers, one for XLSX-style zip packages and one for another spreadsheet format, each carry their own identical copies of the small XML helpers: UTF-8 conversion and attribute lookup by local name. Any fix to one copy can miss the other. The readers should share a single definition so their behaviour stays identical.

Right now this reader, which pulls entries out of a QuaZip archive, defines `utf8(QStringView)` and `attribute(const QXmlStreamReader&, QStringView)` inside its anonymous namespace. The other reader, the one with `maximumRepeat` and `repeatOf`, defines the same two functions again, character for character. `utf8` copies the UTF-8 bytes into a std::string using the byte array's size. `attribute` walks `xml.attributes()`, returns the value of the first attribute whose local name matches, and returns an empty view when none does. Since both copies sit in anonymous namespaces there is no link clash. The cost is the duplication itself.

I will move both into a shared internal header, `tables/WorkbookXml.h`, that both readers include. I will delete the local definitions so existing calls resolve to the shared ones without any edits. I am choosing a header over a public method on `Workbook`, because these are internal parsing details. The header functions must be `inline` or placed in an internal namespace with a single definition, so that including the header in two translation units stays ODR-clean. The behaviour must stay exactly the same: attributes are matched on local name only, namespace prefixes are ignored, and a missing attribute gives an empty view. Tests should confirm that both readers still parse multibyte text and missing attributes the same way.